When the update command runs a level's load script and the user's code stops with a Lua error, the error is easy to miss, and the stopped code is still taken in as the level's cached script. A later save then writes code into the level that would stop on every load. The error also names a line in the run text, not in the file, so it is hard to find. A stopped update should leave the cache as it was and keep saves from writing that code. It should also say on the console, with the file's line number where one can be found, that the code stopped.

Today qvx7_UpdateScript_s reads the file and takes the user part from qvx7_UserPartStart, or the whole text when there is no marker. It builds a run text from the begin line, the end-marker line and that user part, and passes it to qvx7_RunTakenInCode, which returns nothing and throws away its own error string. It then calls SetCacheScript(script) whatever happened. So a Lua error leaves no trace for the caller, the broken code goes into the cache, and level_Save has nothing that stops it writing that code.

I will make qvx7_RunTakenInCode return whether the code was taken in and pass the error out through a pointer. The update command caches only on success and prints a console line, quoting the file, whenever the error is not empty. The run side records the stopped code's own-code id and its file. That lets level_Save refuse, through a second check, qvx7_MayWriteUserPart on KeptUserPart(folder, old), next to qvx7_MayReplaceLevelScript. I have to write that check in the save-rule code. It probably compares the kept user part's OwnCodeId against the recorded stopped code, and that needs a look. Refusing at save time, as well as skipping the cache, covers the case where the same code is already in the file being saved.

For the line number I will map the Lua error back to the file. I accept only errors that begin with the `[string "line"]:` chunk prefix and read the number after it with strtol. The run text has two lines before the user part, so run line 3 is the file line where the user part starts. That line is the newline count before start plus one, or line 1 when there is no marker. The file line is runLine − 3 + userLine. If the prefix is missing, the number is not positive, the result lands before the user part (that is, in the two lines of the run text before the user part), or it falls past the file's last line, I print the generic message without a line. The message never points at the wrong place.

A test should cover these cases. With a marker, an error on a user line reports the right file line. Without a marker, line 1 of the file maps to run line 3. An error from elsewhere, or outside range, gets the generic line. The cache is left as it was after a stopped run. A save after a stopped update refuses to write that code.